Today the probe calls any Intel graphics adapter "integrated" unless its driver reports at least 1 GiB of dedicated memory. Intel's own drivers (i915 and xe) never report memory size, so a discrete Intel Arc card in a PCIe slot is taken for integrated graphics. That misleads every decision built on the probe. Integrated and discrete Intel graphics should be told apart reliably. The integrated kind is the one built into the processor. A card sitting behind a PCIe port or switch, in another PCI domain, or at some other slot should count as discrete.

Right now `read_graphics_adapter` fills a `GraphicsAdapter` with a vendor ID, a name and `dedicated_memory`. `is_intel_integrated` returns true for vendor 0x8086 with less than 1 GiB of its own memory. The old test shows this: a bare folder with only a vendor file is read as integrated, and adding `mem_info_vram_total` of 2147483648 flips it. That file is written by amdgpu, though, not by i915 or xe. On a real Intel card the memory stays 0, so every Intel adapter passes the check. The memory test only ever catches the case that never happens.

What does tell the two apart is where the device sits on the PCI bus. Intel puts its processor graphics at bus 0, device 2, function 0, straight under the host bridge. A discrete card hangs below a root port, and often below a switch too. So I'll add `at_processor_graphics_address` to `GraphicsAdapter`. It is set by resolving the `card0/device` symlink in the drm folder to the real sysfs path and looking at that path. The path must be exactly a host-bridge folder with one PCI function below it, and that function must be 00:02.0.

Matching a list of Intel device IDs would go stale with every new chip, and the memory check already proves useless, so the address is the better signal. I'll keep the memory condition, since an adapter that does report 1 GiB or more should still not count as integrated. The header comments on `dedicated_memory` and `is_intel_integrated` have to change to say this.

The edge cases come from the path shape. A card at 03:00.0 reached through a root port and switch is not integrated, and neither is a nested function in domain 0001. A device at 00:05.0 on the host bridge is also not integrated, because only slot 2 counts. A plain folder with no symlink behind it has no PCI place, so the flag stays false. That means the old bare-folder Intel case becomes non-integrated, and the existing test has to drop its Intel section in favour of an assertion that the flag is false. Whether I compare the whole path component or parse bus/device/function, the domain should not be fixed to 0000. Probably any `pciDDDD:BB` root with a single child at device 02.0 on that bus is right, and that should get a look when I write the parser.

For the test I'll build a sysfs-like tree: a device folder under `devices/<place>` with vendor and device files, plus an optional amdgpu memory file, and `class/drm/card0/device` as a relative symlink to it. A table of cases pins down five things:
- Intel at 0000:00:02.0 is integrated.
- Intel behind ports or in a second domain is not.
- Intel at another host-bridge slot is not.
- Intel at the right place but with 2 GiB reported is not.
- AMD and NVIDIA are never integrated.